Today Vorneka keeps Settings.ini and saves captures beside vorneka.exe. That breaks when the program is installed somewhere the user cannot write, such as Program Files. A portable copy should keep working beside the exe, and an installed copy should use the user's own folders (%APPDATA%\Vorneka for settings).

In RunProgram the settings file is built with no arguments, and Win32SettingsFile reads and writes Settings.ini next to the executable. CaptureOutput gets ExeFolder() as its default save folder. Both therefore assume the exe folder is writable. For an installed copy that is probably false, so settings would not stick and captures would fail. I want one decision, made once at startup from ExeFolder(), that says where this copy keeps its files. It should give a settings location and a default save path, so the two never disagree.

The plan is to have ChooseWindowsSettingsPlace return a SettingsPlace. I pass that to the Win32SettingsFile constructor and hand place.defaultSavePath to CaptureOutput in place of ExeFolder(). Read and Write then have to use place_ instead of working out the exe folder again. The header comment should say that as well. I still need to check how the portable case is detected, for example an existing Settings.ini beside the exe. I also need to see whether %APPDATA%\Vorneka is created before the first write. Tests should cover both branches of the choice: portable keeps the exe folder, installed goes to user folders.